The updater tests duplicate the code that builds a sample application bundle (folders, Info.plist, executable, content file), and the same block is copied into another test fixture with only the executable script differing. Several updater tests also swap PATH by hand: they save it, call setenv, run the code, and then put it back. If an assertion or early exit comes in between, PATH stays pointed at a temporary folder for later tests. I want one shared way to build sample bundles, and PATH overrides that are always restored, so the tests stay short and cannot leak environment changes into one another.

Today the updater fixture's MakeApp builds a bundle by hand. It creates name, name/Contents and name/Contents/MacOS, writes a minimal Info.plist whose CFBundleExecutable is "app", writes Contents/MacOS/app as "#!/bin/sh\n" with a caller-chosen mode that defaults to 0755, and writes Contents/content.txt. The launcher test fixture has a nearly identical MakeApp. The only difference is that its executable echoes "started $*" into a marker file, and afterwards it adds a "current" link. Two copies of the plist literal are already more than I want to keep in step.

So I'm moving the bundle construction into a helper in the updater test-support header, test::MakeSampleApp. It takes the TempFolder, the bundle name, the content, the executable script, and the executable mode. Both fixtures call it. The updater fixture passes its plain shebang script and forwards executableMode, so tests that build a bundle with a non-executable binary keep working. The launcher fixture passes its marker script and relies on the default mode, which I'll make 0755 to match what it used before. The extra link stays in the launcher fixture, because it is specific to that test. The comment above the updater's MakeApp goes away, since the helper's name already says what it does.

The PATH handling is the real hazard. In RestartHandsEachPathAsOneArgument, ApplyUpdateFallsBackToDeleteWhenTheTrashFails and ApplyUpdateStopsOnMissingBundlesAndFailedRestart, the code reads getenv("PATH"), copies it into a std::string, calls setenv, and later restores it. Nothing guarantees that restore runs if something exits early. Also, a PATH that was unset beforehand comes back as an empty string, not as unset. I'll use a scoped guard, test::StEnvironmentVariable, which I expect lives in the process test-support header. It sets the variable in its constructor and restores the previous state in its destructor. I still need to check that the destructor unsets a variable that did not exist before, rather than setting it to "".

I considered writing the guard locally in this file, but other process tests probably want the same thing, so shared support is the better place. Each override gets its own braced block, so it ends before the assertions that follow. That matters in RestartHandsEachPathAsOneArgument: the EXPECT_EQ on the "args" file and on errors.GetLastError() should run with the normal PATH, as they do now. The second half of that test, where PATH points at a "nothing" folder, gets its own block too.

In the Trash fallback test, the guard joins StFaultSeam in the same block. Declaring it first means it is destroyed after the seam, so PATH is restored after the fault injection is removed. Both are released before the content checks, which matches the old ordering, where setenv followed the block. In ApplyUpdateStopsOnMissingBundlesAndFailedRestart, StErrorContextInstaller is now created before PATH is overridden instead of after. That should make no difference, because the installer does not look at PATH.

The behaviour being tested stays the same. The same expectations must pass: VE_UPDATER_RESTART_FAILED when no "open" can be found, VE_OK with the stub "open" on PATH, the argument file listing "-a" followed by the quoted bundle path, and the content of the renamed old bundle. The launcher tests must still see their marker output.